Today the session paints its plot only through a named colour scheme, so a picture can be coloured by how often a cell is hit but never by which vertex the walk came from. Users want to set a palette look on the session. Once set, the plot repaints in that look straight away, and from then on it replaces the scheme until a scheme is chosen again. When the look colours by vertex, later runs should also carry a colour with each landing, so pictures and recorded frames show where points came from. A Reset should clear that colour as well. The look needs to be recordable and replayable like any other session step.

The session model holds a grid_ pointer that CountInto sets. Run and RunSeveral pass either that grid or the plane's own to the sweep, and rendering always goes through RenderPlane with state_->ColorScheme. Nothing keeps a palette look, and no run path carries colour sums. I plan to add an optional look_ member. SetLook validates its argument the way LookProblem does and throws invalid_argument if there is a problem. It then flushes any pending render in the old look, stores the new one and requests a render. ChooseScheme resets look_, so the scheme paints again. RenderPending branches on look_ to a PaintLookPlot that paints either grid_'s counts or the plane's own.

For colour, I am not going to make every Run fill sums. I'll add a ColorInto(ColorSums*) setter alongside CountInto, because the sums have to match the side of that grid. A private ColorWalked() decides whether the runs go to the sweep overloads that take sums and a ColorWalk. It probably needs look_ set to colour by vertex, and grid_ and sums_ both non-null, since those overloads dereference them. Otherwise the runs only count, as they do now. WalkOfLook builds the walk from the look's palette and the vertices as they are placed right now. Reset clears sums_ along with the grid.

Other code has to change too. The recipe Action variant gains a SetLook step that Apply dispatches. The frame recorder hands model.Look() and the sums to each frame and paints look frames on the sweep thread. Tests should check several things: SetLook rejects a bad look; a render requested before SetLook still paints in the old look; ChooseScheme drops the look; runs under a vertex look add to the sums only when both pointers are set; and Reset empties the sums.